Several launcher and platform sources each keep their own small private helpers for "does this path exist", "is this a folder", "is this a regular file" and "what is the parent folder". Some follow symbolic links and some do not, and nothing at the call site says which. The resource updater has its own copies too. I want one shared set of path helpers in the platform layer. Every caller should state whether links are followed, and the existing behaviour must stay exactly as it is, so the updater's cache, purge and unpack logic doesn't change.

In the resource updater, the anonymous namespace defines FileExists and IsFolder on top of stat. Both follow symbolic links, and IsFolder also requires S_ISDIR. They are used in the constructor to detect the trace file, in Purge before unlinking, in NewestOtherCache and ReuseOtherCaches when scanning sibling caches, in CompleteBatch to check that the server config arrived, and in UnpackArchive for the archive, the unpack tool and the unpacked result. The updater also calls FolderOfPath, which lives somewhere else. The data directory code has its own IsFolder, IsRegularFile and Exists, but those use lstat. The path-safety code has another lstat-based Exists, and paths has yet another stat-based IsFolder plus a ParentFolder. These near-identical copies differ in one detail that matters, link following, and that difference can't be seen where they are called.

My plan is to route all of them through one platform files module. Its functions take an explicit flag for following links, so the lstat-or-stat choice is written at each call site. The other option the code suggests is to promote one existing copy, say the paths IsFolder, and leave the rest alone. That would keep the inconsistency and the duplication. A single helper with a follow flag covers both styles without losing either.

To keep this file's behaviour the same, every former FileExists call becomes orvo::files::Exists with true as the follow argument, matching the old stat. NewestOtherCache's two IsFolder calls use the shared IsFolder without an argument. I still need to confirm that its default follows links, because the old local version used stat and a sibling-cache folder reached through a link should still count. The data directory caller passes false explicitly, which fits that assumption, but I'll check the header rather than trust it. The FolderOfPath calls in ReuseOtherCaches and UnpackArchive become orvo::files::FolderOf. NewestOtherCache still calls stat directly on the manifest self file to read its modification time, so sys/stat.h stays in the includes.

There are edge cases. FolderOf has to return exactly what FolderOfPath returned for a path directly under root and for a name with no slash. The path-safety code compares the result against "/" to refuse unresolved registry destinations, and the binFolder built for other caches depends on it too. The removed paths IsFolder returned false for an empty path before calling stat. The shared version should keep that, although stat on an empty string fails anyway. Purge unlinks only when Exists succeeds with links followed, so a dangling link is left in place just as before. I'm not changing that here.

Other files move in step. The data directory code passes false to keep its never-through-a-link walks. The path-safety code's IsInsideFolder loop and CheckDestination switch to the shared Exists and FolderOf. The paths file drops its IsFolder, WriteAll, ParentFolder, MakeFolders and WriteFileAtomic in favour of the shared module. Some of its other helpers are probably relocating as well, and their callers need a look. The busy cursor header also moves into a ui namespace in the same pass.

Tests should pin the follow flag. Exists with true on a dangling link should be false and with false should be true. IsFolder on a link to a folder should be true when following and false otherwise. FolderOf should give "/" for "/x" and the expected result for a bare name. For the updater, the trace-file detection, the sibling-cache scan and the missing-archive and missing-tool messages should behave as they did before.